The free-space manager re-reads the file header and every bitmap page it touches at the start of each public operation. That is needed when other processes may change the file. While this process holds its own write transaction, though, nobody else can change the bitmaps or the counts. Within a transaction, many allocations and frees therefore pay for the same reads over and over. What was read should stay in use across operations inside one write transaction. It must still be dropped once the transaction ends, or whenever the file is known to have changed.

Today OperationScope counts nesting in operationDepth_, and when the outermost scope closes it clears operationPages_. ReloadCounts always calls pageManager_.ReadHeaderForChange() and then LoadCounts(), which copies LastUsedPageNo and TotalPageCount from the header. Each public operation therefore starts cold. That is correct across processes but wasteful when the page manager's writeTransaction_ is set, because then this process holds the database lock byte. The cost is repeated header and bitmap reads with nothing gained.

I will add a KeepsBetweenOperations() predicate that returns pageManager_.writeTransaction_. The scope destructor will clear the pages only when the predicate is false. ReloadCounts will skip the header read when a countsKept_ flag says the counts were already read under the current transaction, and it will set that flag from the predicate after reading. I am making the cache's lifetime depend on the transaction rather than adding a separate cache object, because the page map and the depth counter already do the work. The scope just needs a longer life.

Invalidation is the risky part. LoadCounts already means "the header was just read", so I will make it also drop the bitmap pages (only at depth zero, so pages an operation is holding stay valid) and reset countsKept_. EndWriteTransaction in the page manager should then call freeSpace_->LoadCounts() after clearing writeTransaction_, since others may change the bitmaps once the byte is released. Other callers of LoadCounts, such as after a rollback, will probably get correct invalidation for free, but they are worth a look.

A test should check two things. First, a second allocation inside one write transaction reads neither the header nor the bitmap again. Second, after the transaction ends, a change made by another handle is seen.